Every terminal test file opens with the same block of includes: the terminal header, gtest, standard headers, and often the recording delegate. Each file also carries stray blank lines inside test bodies and fixtures. The tests should rely on the shared test-support header for these common includes and drop the clutter. Adding a new test file should then cost less, and the files should read more uniformly.

Each test source, the dispatch one among them, includes emulator/Terminal.h, TerminalTestSupport.h and gtest, and most also include string and vector. Some also pull in optional or RecordingDelegate.h. TerminalTestSupport.h is already included everywhere. Its helpers, such as TerminalFixture, feed and makeTerminal, probably need Terminal.h and gtest already. So I'll let that header be the one place that provides the terminal, gtest, the common standard headers and the recording delegate. Each test then keeps only that include, plus anything truly specific like engine/platform/LogCapture.h. I prefer this to trimming each file to its minimal set, because one shared header keeps every file the same.

I still need to check that TerminalTestSupport.h actually brings in string, vector, optional, string_view, RecordingDelegate.h and the gtest headers. The dispatch test uses std::string_view and dynamic_cast<DECRQSS*>, so DECRQSS must stay reachable through Terminal.h. The blank-line removals inside Traced and the test bodies don't change behaviour. The check is that every test file still compiles and the suite passes unchanged.